Today each platform's window system hard-codes the main window title as "Color rolvi". The title should come from whoever builds the window system, as GBK text like every other caption, so the program can set it in one place. The program also needs one way to report a problem, such as a failed save or load, that works on every platform. That includes reporting while the program is shutting down, when an ordinary message box may be useless or impossible.

Right now the web window system keeps its own constant title. It passes that to the main frame and also to `page_.SetTitle`. The SDL and Win32 window systems each keep their own copy too. I want the caller to pass the title as a `gbk_title` string_view into the constructor, ahead of `outer_size`. The constant goes away. The constructor then uses `gbk_title` for both the main frame and the page title. The others convert it themselves: SDL to UTF-8 and Win32 to wide text. Each caller that builds a window system has to change to pass the title. That probably means the platform entry points, and they still need a look.

For problem reports I am adding an override of a `ReportProblem(gbk_text, gbk_caption)` virtual on `WindowSystem`. On the web it should show a notice on the page right away, even while the page is hidden. That is why it calls `page_.ShowNotice` and not `ShowMessageBox`. A modal box would need the run loop and an active window. The caption is ignored here, because a notice has no title bar.

The desktop backends handle edge cases that the web one does not. Win32 stays silent once the session is ending, and it uses no owner window while the window is being destroyed. SDL always writes one line to stderr, turning newlines into spaces. It shows a box only while a window still exists and nothing is ending: the display has not been lost, no stop was requested, and the program is not quitting.

Tests should check three things: the page title and the frame caption both equal the title passed in, `ReportProblem` on the web gives exactly one notice with the given text, and no dialog is opened.